A library whose file name has its accents stored apart from their letters, as some systems write them, is listed under a decomposed name. Choosing it then fails to find the file, or it misbehaves at the next start. Such a library should be listed with composed letters, open when chosen, and reopen after a restart.

FindFile first tries the exact name plus extension. Failing that, it scans the folder and compares each file's QlmPath::FileTitle byte for byte with the name. The library list does the same, since ListLibraries builds titles straight from FileTitle. A file named "Jose" plus a combining acute is therefore listed with decomposed bytes. A name typed or stored as composed "José" matches no file, and the dialog, the toolbar and the saved setting may all hold a different byte form of the same name. I want one rule for turning a file into a library name. It should compose the title with QlmStoredText::Composed, and both the listing and FindFile's scan should use it. FindFile should also compose the requested name before comparing, so the composed and decomposed forms meet.

The exact-path check stays first, so files named exactly as the requested name plus extension are found without a scan. A miss still falls back to folder plus the exact name, which Save uses to create a new file. The test should write a decomposed "José" file next to a plain one. It should check that the chooser offers "Bichos" and "José", that picking "José" loads its two items and records the setting, and that a restarted frame loads it again.